The texture loader still hands its entry read a lambda closure, but the shared piece-reading path of the resource loaders is moving away from std::function closures and standard-library types. The texture loader should follow the same callback style, with unchanged behaviour for loading and failing texture entries.

Today LoadEntry reads the entry's data into m_data through ReadPiece with a lambda that captures this. When the read finishes, the lambda takes the pointer into a local and clears m_data. It then calls m_textures.CreateFromFileInMemory with CurrentEntry().DataSize32(). If that call fails, it aborts m_file and returns; otherwise it moves on with NextEntry. ResourceLoader::ReadPiece now takes a PieceStep instead of a std::function. WholeEntryLoader and ResourceLoader already call the templated ReadPiece with a class and a member-function pointer, so the lambda here no longer fits that path.

I'll move the lambda body into a private member function of TextureLoader and pass it as ReadPiece<TextureLoader, &method>. Its declaration also has to go into the class header, which still needs a look. The body stays the same. CurrentEntry() is still right inside the callback because during loading m_index only advances in NextEntry. A test should check three things: a good entry creates the texture and goes on to the next entry, a failing create aborts the file without advancing, and m_data is null after the callback.